When a row is the widest in the document, every character typed into it resets the horizontal scroll bar's range. Each reset makes the window system redraw the bar, so typing at the end of a long line keeps redrawing it. The range should change only in coarse steps while a row widens, and the end of the widest row must always stay reachable by scrolling.

Today UpdateHScrollBar works out the exact range from FMaxRowWidth scaled by FHScale, minus FScrollJumpX. It calls bars.SetRange on every update and enables or disables the arrows before doing so. On a wide row any keystroke changes FMaxRowWidth, so the range moves almost every time and the bar redraws. I'll keep the last range I set in a new member, FHRange, and round the exact value up to a step of half the text area width in scaled units, with the width floored at 64 pixels so tiny views still get a step. The stored range grows whenever the exact value goes past it, so reachability holds. It shrinks only once the exact value is more than two steps below it, which stops it flipping back and forth. A new range resets the arrows, so Enable has to come after SetRange.

The test loads a 300-character row, goes to the document end and types 200 characters. After each one it checks that range times HScale reaches MaxRowWidth minus ScrollJumpX minus one HScale. It also bounds how many distinct ranges show up, using the 8-pixel width the test assumes for each character.